Backups today take only file contents. Owner, group, mode, times and symbolic links are not kept, so a restore cannot set them back. File sizes also go through a 32-bit value, which breaks for files of 2 GiB or more. We want each backup run to record the host information for files and for the directories it walks, and to back up links as links. The recorded size should handle large files in the backup progress figures and in the set statistics.

RunBackup walks the set with PendingWalk and calls BackupFile for each entry until the walk ends or AbortFlag is raised. After that it deals with the current volume's free list. Nothing in it writes host records. BackupVersion takes the size as std::max<int32_t>(version.file_info.size, 0) and passes the raw file_info.size to kFileSize, so a large file's size is truncated or goes negative. It opens the file with OpenForBackup(path, &file), which knows only the path. That means a symbolic link cannot be opened for its target text and must be followed instead.

I will track the directory the walk is in. When walk.directory() changes from a non-null directory, that directory is finished, so I call WriteHostRecordsOf for it and check AbortFlag right after. Once the loop ends, WriteHostRecords(run) writes whatever remains, including the last directory. I write these at the end and not as each directory is entered because the directory's record should follow its contents. Doing it per directory, and not in one batch at the very end, keeps memory and ordering bounded. The abort check after each write keeps the early return the loop already has.

For sizes, I switch to catalog::CatalogSize(version) as an int64_t clamped at zero. kFileSize gets that clamped value, so it no longer receives the raw, possibly negative field. The statistics' Move takes int64_t and uses CatalogSize and BackedUpSize the same way. OpenForBackup now takes the version so it can hand back a link's target as file bytes. Restore sets owner, mode and time from the record.

Tests should check that:
- a directory's record is written once, after its last file;
- the last directory is covered by the final call;
- an abort during a write stops the run;
- a file over 2 GiB shows its true size and block count;
- a link stores its target text rather than the file it points to.